The demo always renders at 640x480, whether it plays in a window, captures video or frames, or runs the benchmark. On modern displays the window picture is blurry, and captures cannot be made at higher sharpness. Users want to pick the rendered size, limited to 4:3 sizes, and on the desktop to ask for the largest 4:3 area the screen allows. They also want a way to log the time of every buffer swap during desktop playback, so they can check frame pacing afterwards. Without such a log, stutters on real hardware are hard to pin down.

At present, runHeadless builds the HeadlessPlatform from the fps alone, so every headless run renders at the fixed picture size. runOnDesktop calls makeDesktopPlatform with only the vsync flag. The video sink is built directly from the target, fps, scale and first written frame, and it never learns the frame size. The command line now carries a Resolution, with width, height and a native flag, and a frameLog path. This entry file has to pass both on.

For headless runs I pass the resolution's width and height to HeadlessPlatform as a PictureSize. The video file also needs that size before it is written, or it probably assumes 640x480. So I move its construction into a small videoSink helper that calls setFrameSize with the resolution. On the desktop I pass the size along with the native flag to makeDesktopPlatform and let the platform work out the largest 4:3 area itself, because only it knows the screen. The parser already refuses native for headless runs. The Windows build prints a note and keeps its 640x480 window.

For the frame log I reuse the shell's hooks and do not add timing inside the platform. A function-static FrameLog lives in runOnDesktop because the hooks are captureless lambdas. afterSwap records the swap with partNumber, and onEnd writes the log using platform().pictureSize(), so the file reports the size the demo actually rendered at, including native. Tests should check that the headless platform reports the requested size through its Size event and pictureSize(). They should check that captured video frames come out at that size, and that no log is written when frameLog is empty.